The plug-in's setup code carries two small sources of confusion. First, the handshake version it answers and checks against is named after the plug-in (Tessiva), but the value belongs to the host's plug-in protocol. Every caller of the protocol uses that name: the plug-in, the test host, the loader and the handshake tests. Second, each table request has an "optional" switch that no request ever turns on, which suggests a fallback that does not exist. Both should be cleared up so readers see that setup fails whenever any requested table is missing. Behaviour must not change.

Right now `PlugInMain`, `PlugInSetup` and `PlugInHandshake` all compare against or answer with `TESSIVA_HANDSHAKE_VERSION`. `PlugInMain` caps the offered version at it. `PlugInSetup` rejects both the argument and `record->handshakeVersion` unless they equal it, then seeds `gCoreVersion` with it. `PlugInHandshake` refuses any other version. That number is part of the host's plug-in contract. The test host, the loader's `Handshake` and `HandshakeTest` all pass it in as the host, yet the name reads as something Tessiva defines. I want a name that says it is the host protocol's version, and `HOST_HANDSHAKE_VERSION` does that.

The rename must reach every use at once, or the build breaks. In this file that means the cap in `PlugInMain`, the two guards and the `gCoreVersion` seed in `PlugInSetup`, and the guard in `PlugInHandshake`. Elsewhere it means `RunHandshake` in the test host, the check in `LoadAndInitialise`, the loader's `Handshake`, and the `HandshakeTest` fixture, its version-refusal test and its request-order test. The macro is defined somewhere, probably in a shared header or as a build definition. I still need to find that place and rename it there. I also need to search for any other spelling left behind. The value itself stays the same. The messages and test names that say "2.0" stay accurate, so I leave their text alone.

The second cleanup is `HostTableRequest::optional`. Every row in `requests` sets it to `kASFalse`, so the loop's `&& !request.optional` never lets a failed `RequestHostTable` through. It only makes a reader wonder which tables may be absent. I could keep the field in case a table becomes optional one day, but a switch nobody uses is misleading now. Adding it back later is cheap. I drop the field, drop the fifth value from each of the twelve rows, and simplify the condition so any failed request returns `kASFalse`. I also update the struct's comment to state the rule: setup fails when a table is missing.

The behaviour must stay identical. Before and after, the twelve requests are made in the same order with the same versions, for example `Core` at 0x50000, `PDSysFont` at 0x40000 and most others at 0x60000. The first failure ends setup with `kASFalse`, and later tables are not requested. The `AcroSupport` lookup before the loop uses `ASExtensionMgrGetHFT` and is not one of these rows. I leave it as it is. The fallback versions tried inside `RequestHostTable` are also untouched, so a host that offers an older table still gets the same retries.

One edge case is a refused setup. The existing test expects a version mismatch to return before any table is requested, and to leave `handshakeCallback` null. The guards keep their place at the top of `PlugInSetup`, so that still holds. Aggregate initialisation of `HostTableRequest` keeps working with four members, because every row now lists exactly four values.

For tests, the renamed constant has to compile in the test host and in the handshake tests. The existing checks then pin down the unchanged behaviour. `EntryAnswersTheOfferedVersionCappedAtTwoPointZero` covers the cap. `SetupRefusesAnyHandshakeVersionButTwoPointZero` covers the guards. `SetupRequestsAcroSupportThenTheTwelveTablesInOrder` covers the request order. The program-level test that runs the handshake with tables missing should keep failing setup as before. That confirms removing `optional` did not let a missing table through.